Several source files, including the parameter lists and the preset and host tests, do not follow the project's formatting style. Long string tables are packed by hand, closing braces of classes and constructor initialisers sit where the formatter would not put them, and a lambda passed to std::any_of is laid out differently from the rest of the code. Running the formatter on these files changes them, which adds noise to unrelated work. I want these files in the formatter's layout, with no change to behaviour, so that later edits show only real changes.

Right now the 41-entry presetValueOrder table in this test file is packed six names per line with no column alignment. In checkPresetSlotClick, the lambda that finds a value event equal to 1.0f on slot 3 is written with its opening brace on its own line under the std::any_of call. Both compile and work, but neither matches what the formatter produces. So anyone who runs it gets a rewrite of lines they never touched.

The cause is probably that these blocks were written by hand before the formatter settings were applied to the tests. The same thing shows up in the related files. The golden float and switch tables, the idList and nameList arrays, and the hosted-echo settings array are all hand-wrapped. There is also a one-line empty class body for SavedState, a constructor initialiser kept on the same line in QuietWatch, and a comment aligned with extra spaces after echoSamples.

I will run the formatter over these files rather than hand-tune each block. Hand-tuning would drift again the next time someone formats. Another choice would be to wrap the tables in formatter-off markers and keep the current packing. But the formatter's aligned columns make tables like presetValueOrder easier to scan, and suppressing it would leave the same mismatch for the next table someone adds. So the tables get the formatter's aligned, wrapped layout. The lambda gets its short body on one line, indented under the std::any_of arguments.

The main risk is touching content while moving whitespace. The order of presetValueOrder matters because preset files list values in exactly that order. The idList order is the order of the saved state's attributes. nameList has to stay index-matched with idList. The hosted-echo settings are applied as a list, so their order should be kept too. Every string must survive unchanged, including the uneven pair "Upper_is_Triple" and "Lower_is_Triplet". The lambda's condition, the value kind check and the exact comparison with 1.0f, must also stay the same, as must the message text passed to context.expect. After formatting I will compare the tables entry by entry, or compare token streams, to confirm that only whitespace and line breaks moved.

Since nothing functional changes, the existing tests are what should pin this down. The saved-state golden-block check, the preset slot click check and the hosted echo check should all behave exactly as before. Any failure there would mean an entry was reordered or altered. It would also help to run the formatter a second time and confirm it leaves these files alone, so the files stay stable under it.